Multiplying an exact zero by an inexact value whose sign is already settled (such as the cosine of 0.5) gives a nonzero error bound. Decisions that follow, like truncating zero times cos plus 7, then stay open. The product should stay exact in that case, so these decisions come out decided.

Right now operator* for Near computes v as a.v times b.v. It bounds the error by |a.v|·b.e + |b.v|·a.e + a.e·b.e plus the rounding of v, passed through grown. With a an exact zero, all three terms vanish, since a.v and a.e are both zero, leaving only the rounding of v. Also grown probably pads the bound anyway. So 0 times near_cos(0.5) carries a small bound, and trunc_near of that plus exact(7) can't decide. Yet when b's bound settles its sign (|b.v| > b.e), the true product is exactly zero, with the same sign as the computed zero in both types. A beam of width 0 is the typical source.

I'll return {v, 0.0} when either operand has e == 0 and v == 0 and the other satisfies fabs(v) > e, strictly. I require the strict comparison so a bound that straddles zero keeps the sign open. That matters for signed zeros, so I won't simply zero the bound for any exact zero. The tests should pin down two cases. exact(0) * near_cos(exact(0.5)) + exact(7) should truncate to 7. exact(0) * Near{1e-30, 1e-20} + exact(7) should stay undecided.